The desk tests and their neighbouring test files follow a layout that lines continuation lines up under the opening bracket. Every lambda handed to atTheDesk therefore starts some thirty columns in. Long aggregate tables, such as the DeskCall rows, are split one member per line. The result is deep, ragged indentation that is hard to read, and small edits cause noisy re-wraps. I want the test sources to follow one consistent formatting style: continuation lines indented by a fixed step, braced lists packed up to the column limit, and short case labels kept on one line. No test behaviour should change.

Today the continuation lines in this file are aligned to the open bracket. ASSERT_TRUE(atTheDesk([&] {...}, [&](TfEmpDutyDlg& d) {...})) puts the second lambda under the first argument's column. The bodies of the translation, halted-server, locked-record and timing tests all sit very far right. Once there, statements like the EXPECT_TRUE(test::waitUntil(...)) << "..." calls no longer fit within the limit, and their streamed messages get pushed onto extra lines. The locked-record test shows how bad it gets: its whole ASSERT_TRUE is broken right after the opening parenthesis just to buy room.

The DeskCall table has a different problem. Each row is laid out one member per line: the label, the function pointer, the pinned time, the colour and its name, the screenshot name, the title message. That turns two rows into about thirty lines. The short members carry little information and would read better packed together, with the nested swipe list, the expected record columns and the sound list each on their own lines. The other test files have the same patterns. CardConflicts has a case table spread out the same way, one file has switch statements with case label and return on separate lines, this file has a string concatenation in a test::run call aligned awkwardly, and the host tests have a sendText chain and printf argument wrapping.

I'm not hand-editing these. The fix is to settle the formatter configuration and re-run it over the tree. The style I want indents continuations by a fixed four columns instead of aligning after the open bracket. It bin-packs braced initialiser lists up to the column limit, and it allows short case labels on a single line. Hand-reflowing individual spots would just drift back the next time someone formats the file. Raising the column limit instead would leave the alignment-driven rightward creep in place.

There are side effects I have to accept in the same pass. Packed braced lists do not always win. The colour pairs in the duty-dialog layout test and the language steps in the host test become one entry per line, because the formatter now treats them differently. That is still consistent, and a reviewer can scan those tables. The inline-asm clobber list loses its alignment under the new continuation rule, which is harmless. The sendText call in swipe now wraps after the opening parenthesis. The lambda passed to sendText inside swipeAtTheDesk now opens its body on a new line. Comments inside the DeskCall table, such as the note on the GBK name bytes and the default and error sounds, move with their rows and keep their text. The byte strings stay byte-for-byte identical.

Nothing semantic may change, and that is the real risk in a mass reformat. String literals split across lines must concatenate to the same text. In the locked OnDuty insert the pieces are only re-indented. The order of aggregate members in DeskCall and Case rows must stay the same. Every << message must stay attached to the same EXPECT, and the waitUntil timeouts (15000, 90000, 5000) must be untouched.

For verification, the existing tests are the check: they should build and pass exactly as before, because no logic is touched. Running the formatter a second time should produce no further changes, which confirms the configuration is stable. A formatting check in the build or CI would keep the files from drifting again, but that still needs a look at how the project runs its checks.